Saving the recovery copy of a level now happens on the window's thread, and the file is written whole and synced to the disk. That takes milliseconds, and the recovery timer also fires during a drag, so painting can stutter. The window's thread should only build the text, and the disk work should happen elsewhere. The disk must still end up with the newest wish, either the latest text or no file. Each failure should still be reported once.

Today `RecoveryFile::Write` makes the level string and then calls `WriteWholeFile` directly, and returns a `level::Result`. `EditorWindow::KeepRecovery` prints a failure to stderr and keeps `recoveryFailure` so it does not repeat the same line. `KeepRecovery` writes whenever the history is modified or a drag is under way. That puts a synced disk write inside a drag frame, which has a 5 ms budget. Making the string is cheap by comparison; the sync is the cost. I'll give `RecoveryFile` its own writer thread, guarded by a mutex and a condition variable. `Write` and `Remove` only record the wanted state (a text, or none) and mark it pending. The thread takes the latest wish, so intermediate texts are simply skipped. Since `Write` can no longer return the disk's verdict, reporting moves inside the class, with one stderr line per new reason, and `KeepRecovery` shrinks to a call.

Edge cases. The destructor must finish pending work before joining. `Remove` must delete a file even if no `Write` happened in this run, so it checks whether the file exists rather than relying on a flag. The lock used to be taken at construction. Now it should be held only while a file exists: it is taken on `Write` and released once a removal is done with nothing newer pending. That way, an editor with no unsaved work leaves nothing for another editor to offer. I also need a way to block until the disk matches the last request, for benchmarks and tests. A benchmark should pin the window-thread cost of a wide level against the full disk round trip. Tests should check that the last of several requests wins, and that destruction flushes pending work.